The parsing of ISO 8601 text into a date serial sits inline in the worksheet reader's handling of "d" typed cells. That makes it awkward to reuse or test on its own. It should be one shared conversion next to the other serial helpers, and it must still accept date-times, dates and times as it does today.

Today read_worksheet handles a "d" typed cell by trimming the value text and parsing it itself. Text that contains a 'T' is read as a QDateTime with Qt::ISODateWithMs, after chopping a trailing 'Z'. Text with a '-' is read as a QDate in ISODate. Anything else is read as a QTime. The resulting variant then goes to serial_from_value. This logic belongs beside serial_from_value and value_from_serial, where other callers or tests can reach it. Inside the cell reader it is tangled with the XML handling.

I'll move it into a function that takes the text, date1904 and the out-parameters and returns whatever serial_from_value returns. The branching stays exactly the same, so behaviour is unchanged. An unparsable string still yields an invalid variant, which probably makes serial_from_value report failure, and the reader then returns bad_value. The call site shrinks to one call, and the function needs a declaration wherever the reader can see it. A test should check each of the three forms, including one with 'Z' and milliseconds, in both the 1900 and the 1904 date system, and check that garbage text fails.